Problems the program splitter reports, such as an unterminated comment or "GRAPHICS expects ON or OFF", are a single line: file, line, column and message. Errors reported inside a step already show the source line with a caret under the offending token. Splitter problems should look the same, with the line as written (line break and trailing carriage return dropped) and a caret that lines up even when the line has tabs. Messages about what a statement expects should also name the token that was actually found, so the user sees the cause without counting columns.

Right now both `StatementScanner::error` and `Splitter::error` build a `Diagnostic` that holds only the file, line, column and message. `format_diagnostic` prints "file:line:column: message", or "file:line: message" when the column is 0, and stops there. The step-level `ErrorReporter` does more. It takes the source line, builds a caret string that copies tabs from the line so the caret lines up, and appends both. So the two kinds of error in one program run look different, and the splitter's version is harder to act on. The cause is simple: a `Diagnostic` has nowhere to keep the source line.

I'll add a `source` field to `Diagnostic` and fill it wherever a diagnostic is made. Both classes hold `text_` and `lines_`, so a small `line_text` helper can slice from `line_begin(line)` to `line_end(line)` and drop one trailing '\r', which keeps CRLF files from printing a stray carriage return. The scanner only has a byte offset, so it works out the line once and uses it for both the position and the text. The splitter uses `token.line`. I could hand `format_diagnostic` the whole text and let it look up the line, but a `Diagnostic` is a plain value that gets collected and formatted later, so storing the line is simpler.

For the caret, I'll move the loop out of `ErrorReporter::report` into one shared `source_and_caret(line, column)` that is declared next to `format_diagnostic`. `ErrorReporter` then calls it too, and the two can't drift apart. The loop keeps its current behaviour: for each of the first column−1 positions it writes a tab if the line has a tab there and a space otherwise, then a '^'. Past the end of the line it writes spaces. `format_diagnostic` adds the source and caret only when the column is above 0 and the source is not empty. A diagnostic with no column has nothing to point at, and any diagnostic made without a source still prints as before.

For the second improvement, a new `expected(token, message)` in `Splitter` adds ", found " plus `describe_token(token, host::kTokenEndStatement)` unless the token is the end of the statement, then passes it to `error`. I'll use it for the RUN, TITLE and GRAPHICS checks, which are the messages that say what a statement takes. "PROC needs a procedure name" keeps plain `error`. If the bad token is the ';' itself, "found ';'" adds nothing, so the suffix is skipped. One detail: "graphics on off;" reports at tokens[1], so it says found "on", even though "off" is the extra word. That is only wording, not a wrong position. I still need to check that `describe_token` is reachable from this file and quotes words and quoted strings the way the tests expect.

Adding a field to `Diagnostic` changes brace initialization elsewhere. Any four-element initializer still compiles, with `source` left empty, which is the right default. The error reporter's source file now needs the program header for `source_and_caret`.

In the tests, the existing position table should compare only the first line of each message and pick up the new ", found …" wording: "maybe", "on", "'b'", "x", "now", with "PROC needs a procedure name" unchanged. A separate test should cover the full layout on a CRLF line that starts with a tab and has a double space before the bad token. Column 12, the line printed without the '\r', and a caret line that starts with a tab followed by spaces together cover tab copying, CR trimming and the column.